Each storage and query test fixture makes and removes its own temporary folder. The copies differ: some build the name from the process id and the test name, some use mkdtemp, and some handle errors while others don't. The transcript tests also keep the folder when a test fails. We want one shared way for tests to get a fresh scratch folder that is cleaned up after the test. Fixtures should only say what the folder is for and, where needed, whether to keep it on failure.

In this WHERE test fixture, SetUp builds a path under fs::temp_directory_path() named "zel_where_" plus the pid plus the gtest test name. It wipes any leftover folder, creates it, and hands it to the Context. TearDown removes it after closing the database. The scan, keys, rows, select and transcript tests each carry their own version of this, two of them as a local ScratchFolder class. I'll move that into a shared support header, testing_support::ScratchFolder. It takes a label, exposes path(), and removes the folder when destroyed. Transcripts can ask for OnFailure::Keep.

Here I replace folder_ with a ScratchFolder member labelled "where" and pass scratch_.path() to Context. The folder's lifetime then follows the fixture. I drop the filesystem include, the fs alias and the remove_all in TearDown. Member order matters: scratch_ is declared before ctx_, so it is destroyed after ctx_. TearDown already closes the database and resets ctx_ explicitly, so the folder is removed only after the files in it are released. I have to make sure the helper builds the folder when it is constructed, which happens during fixture construction, before SetUp. It must also produce a distinct folder per test so parallel or repeated runs don't collide. The existing WhereTest cases already check this: a fresh database must report kStatusNewDatabase, which would fail on stale files.